The native device's command line reads numeric switches too loosely. A value like "--port x" becomes 0 and binds any port, and "--port 12x" silently becomes 12. Malformed, signed-with-plus, blank-padded, empty or out-of-range values for --port, --count, --window and --echo-port should be refused with the usage message and exit status 2, never guessed at. A test should pin this.

Today main reads --count, --port, --echo-port and --window with std::atoi. That returns 0 for text that is not a number and stops quietly at the first non-digit. The later range check (window 1..0xFFFF, port and echo port 0..0xFFFF, count 1..64) therefore only sees whatever atoi made of the text. "--port x" passes as 0, which binds any port. "--count two" and "--window 0" fail only because they happen to map to 0, and "--window 1e3" passes as 1. I'll parse each value whole with a strict decimal parser, platform::ParseDecimal. It takes digits with at most a leading '-', allows no blanks, no '+' and no trailing characters, and checks the range itself. A value that fails returns Usage right at the switch. The separate range check then shrinks to the id and address conditions. I'd rather not use strtol with an end-pointer check: strtol accepts leading whitespace and '+', and the parser is probably meant to be reused for values that come from peers.

The test runs the real device binary, so the helper test code needs to expose its path as NativeDeviceProgram. SimulatorProcess should build its argv from that helper too. Each bad switch runs under timeout, so a device that wrongly starts is killed instead of hanging the test. Cases to pin: non-numeric text, a trailing suffix, 70000 and 99999 over the port limit, -1, the empty string, a leading space, a leading '+', a count of 0 and 65, a window of 0 and "1e3". Each case must exit with status 2 and print "usage:".